The landscape builds a heightfield body for ground queries, but it is not yet clear that the body behaves as real ground in the game's physics world. Dynamic objects such as vehicles or dropped props need to collide with the terrain and rest on it. The wanted outcome: after an area loads, the terrain body joins the game's dynamics world once. It is static and never deactivates, uses friction 0.5 and restitution 0, and the contact code recognises it as the landscape. It leaves the world when the area is freed. A regression test should prove all of this.

The existing tests in this file check the ground query path: nothing loaded means no body and zero height. They do not prove that the heightfield body reaches `g_Game.dynamicsWorld`, or that it is cleaned up. I want one test that loads area 0, season 0, from a generated data folder and steps through the lifecycle. Right after `LoadArea` the world should still hold no collision objects, because the body is created lazily on the first `Update`. After that first update `heightBody` must exist. A second `Update` must not add a second copy, so the world holds exactly one object.

The properties I care about can be read straight off the body. Its user pointer must map through `GetCollisionIndex` to 0, the landscape slot the class filter uses. It must be static and set to `DISABLE_DEACTIVATION`, with friction 0.5 and restitution 0. Reading these values alone would not show that collisions actually work, so the test also drops a real sphere onto the ground. The sphere has radius 0.5 and mass 1, starts at (3.3, 30, −5.7) and has damping set. Its holder is a `CStaticObject` with class `GCLASS_DYNAMIC`. I step the world 600 times at 1/60 and call `ProcessContacts` after each step, which marks both partners of a contact as touched. By the end the holder must be `touched`, and the ball's centre must sit between 0.3 and 0.6 above `GetHeight` at its x/z. That band fits a 0.5 radius and allows for solver slack. It checks that the collision shape and the query height agree, not just that the ball stopped somewhere. The test removes the ball before freeing the area. `FreeArea` must then null `heightBody` and leave the world empty, and the test creates and destroys the physics world around the whole thing.

`LoadArea` has a shortcut when `area == loadedArea`: it only swaps time of day, season textures, paths and movables. If `loadedArea` is -1 when nothing is loaded, a call that passes -1 would wrongly take that reload path. So the shortcut now also requires `loadedArea != -1`. This is a small guard, and the terrain rebuild is probably what any first load needs.

The other side of the work is in the landscape code. `Update` needs to add the body to the game world once it is built, and `FreeArea` needs to remove it before deleting it. That code still needs a careful look, to be sure the removal happens even if the world is torn down first.